When a team's rank has been entered by hand, the explanation tells the user to "uncheck" but never says which checkbox. It should name the 「順位計算しない」 option, so users know how to return the rank to automatic calculation.

In explainShownRank, when keptByHand is true, the function returns early with a title, 順位は手入力です（順位計算しない）, and a body. The body tells the user to take off "the check" and then click one cell four times. Nothing says which check. The title does mention 順位計算しない, but the instructions themselves stay vague. I want the body to quote the option by its label, 「順位計算しない」, and to read the two steps as separate actions.

This is only a change to the message text. The rank logic and the early return stay as they are. The new string is longer, so I'll split it into two adjacent literals that the compiler joins into one. The break falls just before the word します, which is fine because it sits only in the source. Any test that compares this explanation text exactly will need the new wording. It would be worth asserting that the hand-entered case's body mentions 「順位計算しない」.